Adding memos to a box from outside the editor runs its own copy of the add logic: it sorts the list, writes the box file, and takes the memos back out if the write fails. It also keeps the chosen memo in step by position, which every such path has to patch up by hand. Adding should behave exactly like the editor's OK, through one shared command that can be tested without the window. The memo chosen in a box menu should stay chosen by its identity, whatever reordering an add causes.

Today AddToBox first notes which memo object is chosen, provided ActiveBoxList is this box's list and ActiveMemoIndex is in range. It then appends the memos, calls SortMemos and stores the list through BoxFiles().Store. If the store fails, it erases the added memos by pointer. Finally it searches for the chosen object again to set ActiveMemoIndex. The editor's OK and the disk refresh each carry their own version of this remapping, so three places have to agree on how a list and its chosen memo survive a change.

The window is now moving to a chosen memo identified by its serial, ActiveMemo. The refresh drops the choice only when the merge outcome reports that serial as removed. Box changes are also being gathered into the box commands module. With that in place, AddToBox no longer needs to remap anything. It hands the memos to the shared add command, which keeps memo order, writes the file and undoes the add on failure. Then it rebuilds the box menu. I still catch the error into a std::exception_ptr so the menu is rebuilt before the error is raised again. That needs <exception>, and <algorithm> can go. The BoxSync include is probably no longer needed here either, but I should confirm BoxFileName comes from BoxFile.h.

An add never removes a memo, so the chosen serial stays valid. ChosenMemoIndex presumably finds its position again each time; I need to check that. Tests should cover three cases. Adding to the box that holds the chosen memo keeps that same memo chosen after sorting. Added memos land in memo order. A failed write leaves the list as it was, still rebuilds the menu and raises the error.